A program that works in steady cycles still makes the heap churn. Each collection can hand pages back to the system, and each sweep returns large blocks to the system allocator. The next cycle then maps the same memory again and gets a different large block. Once a first cycle has run, later cycles of the same size should take back what the last one left: no new pages mapped, and a large block of the same size reused in place and handed out cleared. Everything should still return to the system once the heap goes idle.

The heap tests already cover one half of this behaviour. A test locks `gc_task_lock` so that only its own collections run. It brings the heap to an idle baseline, makes 16 MiB of garbage below the threshold, and checks that the empty pages survive one collection and go back once the heap stays idle. The baseline comes from a `settle` lambda defined inside that test. The lambda runs `gc_enable` 20 times and keeps the lowest `get_heap_mapped`, because other threads may still allocate now and then. Nothing yet checks that a busy steady state stops mapping, or that a large block is reused.

The heap itself is changing. Pages will be mapped in runs, and empty ones are kept per class, as many as the busiest recent cycles took. Swept large blocks are kept a few cycles for a request of about the same size. Block setup also splits: an area that comes clear is only counted, and one that still holds old contents is cleared first. That split is the risk I most want pinned. If a reused large block were handed out without clearing, a caller would see the last user's bytes.

I will turn the lambda into a free function, `settle_heap`, so the new test can use it too. A second copy would let the two drift apart. Its comment states that the caller holds the collector's task lock, because the minimum only means something when no other test's collections interleave.

The new test runs a cycle helper inside a `gc_push`/`gc_pop` frame. It allocates 8×1024 blocks of 1000 bytes and 4×1024 blocks of 40 bytes, so two size classes take part, plus one 3 MiB large block. Every block is filled with 0x5a, so reused memory is visibly dirty. Before filling the large block, the helper checks that every byte is zero. It then pops the frame and collects, so the whole cycle becomes garbage for that sweep. One cycle comes to roughly 11 MiB, which I expect stays below the 24 MiB threshold. That way only the explicit `gc_enable` collects, though I should confirm that nothing else triggers a collection mid-cycle.

The test's assertions are these. After the first cycle the heap holds at least `idle + 8 MiB`, which shows the pages really were taken. For six more rounds, each large block comes clear and sits at the same address as the first. The mapped total never exceeds the held amount plus 1 MiB, a margin that absorbs the odd allocation from another thread. Finally, settling must bring the heap back within 1 MiB of idle, and `mem_check` must report no damage. The address check assumes a spare block is found for an equal-size request. That holds as long as the spare lasts several cycles and each round frees the block again before the next request.

Elsewhere, the header comment on `get_heap_mapped` now counts kept large blocks, and that is what my upper bound relies on. In the test helpers, `rss_mb` moves to a shared place, and the child launcher lets a given environment entry replace an inherited one. Those belong to other tests and need no change here beyond keeping this file building.